When no custom dictionary has been chosen, adding a word to the spell checker has nowhere to go, so "Add" doesn't work on first use. A personal word list should exist in the main directory from the start and be remembered, so Add works at once.

Right now SpellChecker::paths() just caches whatever m_startupPaths() returns. When the settings hold no custom dictionary, customDictionary stays empty, so the first word a user tries to add has no file to land in. I want paths() to fill the gap on first use. If customDictionary is empty and mainDir is known, I build the default list's path in the main directory with SpellLanguages::fileInMainDir. If no file is there, I create an empty one with TextFile::writeAtomically. Then I store the path under Keys::CustomDictionary, so later sessions and the options dialog see it. I don't check the write's result here. If the folder can't take the file, the first word added will report it, which keeps error reporting in one place.

Edge cases: an empty mainDir leaves everything as before. An existing file is never overwritten. Because paths() caches the result, all this runs once per session. The test should point mainDir at a temporary directory and check that mywords.txt appears there after loading dictionaries, and that Add works straight away.